The per-build search header still declares its own capture sort (SORTBICB/SORTBICC) and killer store (WSTAWKILLERSB/WSTAWKILLERSC), even though these routines are meant to be shared by every engine build. Keeping the duplicate declarations lets the copies drift apart. Each build should rely on the single shared definition.

This header declares the search entry points for one build. Alongside them it declares SORTBICB, SORTBICC, WSTAWKILLERSB and WSTAWKILLERSC, and points to ordering.hpp for the rules. The work elsewhere is pulling duplicated logic into common code: killer placement, whether a killer is kept, sort depth, the clock, book-move matching, and depth control. Move ordering belongs in that shared place too. If this build keeps its own prototypes, two declarations can disagree in signature and nobody notices.

So I drop the four prototypes and leave a comment saying the capture sort and killer store come from engine/search/ordering.hpp. ITERACJASORTB and ITERACJASORTC stay here, because the sort by shallow search is still specific to the build. I still need to check two things. The callers in this build must include the shared header, or the names stop resolving. The shared signatures must match the old ones, (Move*, int) returning int and (int, int, int, int) returning void. A test should confirm that the build compiles and that a fixed-depth search gives the same best move and node count as before.